The main window currently owns the acquisition run. It holds the controller link and the panel state, and it emits the completed cycles itself. Because of that, anything else that wants to watch the same run has to go through the window, or reach into its menus and fields. That includes a logger, remote clients and publishers. The window program also depends on those internals. I want the run to exist independently of the window and to outlive it, so several consumers see one shared state. The window program should follow that run, with its Trends item and cycle feed behaving exactly as they do today.

Right now WindowProgram takes a boardlink::ControllerLink and builds FormMain from it. It subscribes to FormMain::cycleCompleted to feed the session. It adds its Trends item directly to form_->mnuView. It decides whether the board was identified by reading form_->Initialize against form_->kTrue, because FormMain inherits core::PanelState. The destructor comment explains the ordering: the Trends window goes first because FormMain's destructor still ends a closing worker, and that worker's late steps feed the session.

FormMain is being reshaped around acquire::Acquisition. It becomes a FrontPanel, its state() forwards to the acquisition, and its controls move out of the public header. So WindowProgram must take the Acquisition, keep a reference to it, and pass it to FormMain. The cycle feed now connects to Acquisition::cycleCompleted. The identified check reads acquisition_.state().Initialize against core::PanelState::kTrue. I compute it once after Form_Load() so the calibration-at-start and trends-at-start branches share it. The window could expose a convenience flag for this, but reading the shared state record directly is clearer and matches what other consumers will do.

The Trends menu item can no longer be appended to mnuView directly. I create the QAction myself, parented to this program, and hand it to form_->addViewItem. That keeps the window's menus private while still placing the item last in View. The QMenu include is no longer needed here.

The lifetime reasoning changes. The acquisition outlives the program, and FormMain's destructor now detaches the collector and front panel and calls stopWorker(), so late steps may still be collected with the window gone. The destructor must therefore disconnect feed from the acquisition first, so no cycle reaches a session or a Trends window that are being destroyed. After that it resets trends_ and then form_. The tests need to build an Acquisition over the link and pass it in. They should check that the View menu still ends with "Trends…" after the product-page submenu, and that the model's loads still arrive through the real feed, with a gap at pause. Controls are reached through panel::ui(form()).